Scripts that read or write an element's published properties by name, element positions above all, go through more work than they need to on every access. Each read or write dispatches on the property's kind, calls through a type-erased accessor, and for ordinal writes calls a conversion even when the script already gives a plain integer. Positions are read constantly in script loops, so this cost shows up. Property access by name should be cheap enough for hot script paths. Its results and conversions must stay exactly as they are today, including how text and non-integer values become ordinals.

Today TQZElement::ReadProp is a member that switches on prop.Kind() and returns a fresh script::Value. Ordinals go through GetOrd and become a 32-bit signed integer, floats go through GetFloat, strings through GetStr. WriteProp switches the same way. For an ordinal it parses a string with platform::ParseIntegerText (0 when that fails) and otherwise calls value.ToInt64, then truncates with TruncateToWidth. GetValue does `out = ReadProp(...)`, so every read builds a temporary. Every path goes through std::function, even when the accessor is a capture-free lambda that could be inlined.

My plan is to keep that per-kind logic as free functions, ReadPropByKind and WritePropByKind, and make them the default targets of plain function pointers on TQZProp. PropTable::OrdFn can then install a specialised reader whenever the getter type, and a specialised writer whenever the setter type, is empty and default-constructible. The member ReadProp and WriteProp become inline calls through those pointers. I also add a ReadProp overload that fills an out-parameter, so GetValue writes straight into `out`. I prefer this to adding fast-path branches inside the switch, because the decision is made once, at registration, and not on every call. The ordinal conversion moves into OrdinalOf so both the generic path and the specialised one share it. OrdinalOf takes integer kinds first, then strings with the same "$"-hex / 0-on-failure rule, then falls back to ToInt64. TruncateToWidth has to become inline in the header so the specialised setters can use it.

The edge cases to watch are where behaviour could drift. Casting a uint32 ordinal read to int32 must stay the same. Text that fails to parse must still write 0 and return true. Reals and Booleans must still go through ToInt64. Accessors that capture state must keep the std::function path. Tests should cover each of these through both the generic and the specialised accessors, including ordinals wider than their type being truncated on write.